When RegFile_FullPath is given an empty key path, it returns the hive name with a trailing backslash, such as "HKEY_CURRENT_USER\". That is not a valid key path for a .reg file. An empty path should give just the hive root, "HKEY_CURRENT_USER" or "HKEY_LOCAL_MACHINE", for every place. This matters now that backups also write a .reg twin.

Right now RegFile_FullPath builds the result by joining the hive prefix and the path with a separator already in place. The CurrentUser branch returns "HKEY_CURRENT_USER\\" plus the path straight away, and the other branches start from "HKEY_LOCAL_MACHINE\\" plus the path. An empty path therefore leaves a dangling backslash. For Machine32OnWow the code then searches the empty path for its first segment to decide on the Wow6432Node insertion. I do not want to depend on how that logic treats an empty top segment.

My plan is to pick the root name once, return it unchanged when the path is empty, and only otherwise add the backslash and the path before the existing Wow6432Node handling. This removes the duplicated prefix strings and puts the empty case ahead of the 32-bit view logic. The test table in FullPathPutsTheMachines32BitViewBelowWow6432Node should check that an empty path gives "HKEY_LOCAL_MACHINE" for Machine32OnWow and "HKEY_CURRENT_USER" for CurrentUser. Because backups now write .reg files, the backup tests will also need to expect those extra files.